Filtering the test listing by verdict is slow on PostgreSQL. A search for passed, failed or not-yet-assessed tests makes the server build and sort the whole matching set, even when only a page of results is needed. The filter should return the same tests but stay quick on large libraries.

Right now AppendVerdictConditions turns the verdict filter into a correlated subquery against kCountingVerdicts. For a given verdict it is an EXISTS that matches v.record_id = r.id and v.verdict = ?. For NotAssessed it is a NOT EXISTS over verdicts in 'pass' or 'fail'. PostgreSQL plans these as a join of verdicts with assignments, probably the table behind kCountingVerdicts. It guesses that only about a dozen tests match both join columns, so it sorts every one of them rather than walking the tests in listing order until it has enough. Each test has at most one verdict, so the filter can compare the same per-test verdict column the listing already shows, through VerdictColumnSql(). Then the engine reads tests in order and looks up each verdict as it goes.

The edge case is NotAssessed, which must still match tests with no verdict row. If that column comes out NULL, NOT IN excludes those tests. So VerdictColumnSql() probably has to yield a non-null value such as an empty string when nothing is assessed, and I still need to check that. Bound values keep the same form. A test should check that each verdict filter, NotAssessed included, returns exactly the tests it did before, on both backends.